The applet's LCD display text rendering depends on fonts, but nothing sets them up when the applet starts or releases them when it shuts down. The fonts should be ready before the tray icon and background are set up, and freed cleanly on exit, so rendering works and no resources leak.

StartApplet runs a sequence: it bails out with PostQuitMessage(0) on an early failure, then fills the tray record, loads the background image into Core.BackgroundImage, and picks a GPU reader. DestroyApplet mirrors part of that: it deletes the tray icon, destroys the tray menu, resets Core.BackgroundImage to an empty TBmpImage and posts quit. The LCD font handling in the lcd module needs an explicit init and free, and neither entry point calls them yet, so I include the lcd font header and hook in there.

I place the init right after the early-exit check, so a failed startup never allocates fonts. I also place it before FillTrayRecord, in case tray or background setup already draws text. On teardown I free the fonts after the background image is released and before PostQuitMessage, which keeps setup and teardown symmetric. I should still check that the free function tolerates being called when init never ran or failed. A test should confirm that start-then-destroy leaves no font handles alive.